Two key-file test files each define their own copy of the helper that loads the schedule key from the current directory. Each also has its own copy of the loop that sets up an unusable key path and checks that loading fails and nothing is written. The copies can drift apart. I want one shared definition of each so both files test refused key paths the same way.

Both test files define `load_key()` in an anonymous namespace, byte for byte the same. It calls `crypt::load_schedule_key(".", key)` and returns "" on failure. Each file also declares a local `Case` struct with a label and a `make` function pointer, and runs the same loop over it. The loop makes a fresh `InstallDir`, writes `known_key_file_bytes()` to a "victim" file, calls `make`, and expects three things: an empty key, the victim unchanged, and no "nowhere" file. Only the cases differ. One file covers a directory and a missing `etc`. The other covers symlinks and a fifo.

I'll move `load_key()` into the shared crypt test support header after `InstallDir`. There I'll also add a named struct for the case and a function template over a fixed-size array, so each test keeps its braced list of labelled lambdas. I'm choosing a helper over a parameterised gtest fixture because the platform-specific cases (symlink, mkfifo) stay in their own file, and `SCOPED_TRACE` still names the failing case. The header now needs `<gtest/gtest.h>`. With the copies gone, both files must compile against the shared definitions without a clash. Each existing case should still pass unchanged, so these tests keep pinning the same behaviour.